The help snapshot in the match-3 test opens the help popup while level 70 is current. Level 70 has no help page of its own, so the test does not exercise help the way players reach it from the pause menu. It should reproduce that real path, and it should fail clearly rather than silently when the popup or the animation never appears.

The test calls openpopup(POPUP_HELP) right after the board snapshot, with cur_level still pointing at the mid-game match-3 level. The comment will call that level 70, which has no dedicated help page. It then forces help_browse, help_page and help_frame and waits with run_until, ignoring its return value. That has two weaknesses. If the popup refuses to open, or opens in a different state, the snapshots are taken on whatever is on screen. If help_frame never passes the moment, run_until just times out and the loop keeps snapshotting.

I'll mimic the pause-menu path. Before opening, I set cur_level to map_level_of_match3(1), a level that does have a help page. Afterwards I restore map_level_of_match3(5) so the level underneath stays the real one. I'll assert popup_id is POPUP_HELP, and assert run_until returns a non-negative value for each moment, 105 and 128. The existing check on hl_draws_of(m3tile_img) and the snapshots stay as they are.